When the header import cannot write log.txt or the structure dump, the command prints "cannot write …" to stderr but still exits 0 if the parse succeeded. Scripts then treat the run as good even though an output the user asked for is missing. Save failures also give almost nothing to go on: "Config Save Error" alone, or only the path for a struct export. A lost log or dump should make the import and config-build commands fail. Save errors should name the file and give the reason the write failed.

Today RunImport calls RetrieveFwPack and passes the report to ReportFiles. ReportFiles prints a "cannot write" line for a log that was not saved, and for a dump that was asked for (non-empty dumpPath) but not saved. It returns nothing. So the exit code of Import and ConfigBuild depends only on whether the import itself succeeded: 0 for a clean parse, 3 for a found structure whose parse failed, kExitImportFailed when nothing usable came back. A missing log.txt stays a warning, even though the "Import Error" message tells the user to open that very file.

I'll have ReportFiles return a bool and have RunImport pass it out through a new out-parameter. I keep RunImport's return code unchanged because ConfigBuild branches on it and needs the import result kept apart from the file result. A small WithFiles helper merges the two at the end of each command. It turns a 0 into kExitImportFailed when the files were not written and leaves any nonzero code alone. That way a parse failure (3) or a hard import failure keeps its own meaning, and a lost log only fails a run that would otherwise have passed. I considered folding the check into RunImport's return value. I rejected it because ConfigBuild would then stop before building the config, and the config output is still useful.

In Import, the early return for a failed import or an empty --out now goes through WithFiles. After a successful SaveStructPack, the final return does too. In ConfigBuild the early `if (code != 0) return code` stays as it is. The filesWritten check applies only at the final success path after SaveConfigSet, so the config file is still written before the exit code reports the missing log. For the save messages, SaveStructPack and SaveConfigSet now take an optional std::string* error. I pass a local string and print "path: why". The struct pack side fills that string from SaveFileAtomically. I still need to check that SaveConfigSet's new parameter is in place and fills the string on every failure path, so the message never ends in an empty reason.

Edge cases. A dump that was not requested (empty dumpPath) must not count as lost. When the log and the dump both fail, both lines are still printed, because ReportFiles checks both before returning. When the import fails and the log also fails, the code is kExitImportFailed either way.

Tests should cover these cases. First, an unwritable log directory with a header that parses cleanly makes import exit with kExitImportFailed, prints "cannot write", and still writes --out. Second, a parse-failed import with a lost log still exits 3. Third, config build with an unwritable log still produces the config file but exits nonzero. Fourth, an unwritable --out prints the path plus a reason after the colon.